In the authoring window, the editing tools still do nothing: the sample tool button, resetting the edit state, clicking a polygon in the outline list, and placing the perspective handles. Document, model, pattern and library commands already work. The window needs the editing tools working as well, so outlines can actually be edited.

Right now the ForgeNeighbours interface has a PendingNeighbours class next to it that turns every command into a no-op. The loads and saves return false, ReadPatternFile returns nullopt, and the four editing hooks have empty bodies. ForgeDocumentLinks derives from PendingNeighbours. It overrides the document and library commands but inherits the empty ToolButtonSampleClick, ResetEditState, ListBoxPolyClick and PlaceQuadHandles. Because of that, the default neighbours the window builds when given null still ignore the editing tools. I'm adding a ForgeEditingLinks that supplies those four editing hooks and making it the default.

With that in place, PendingNeighbours has no job left, and leaving it around would invite silent no-ops. So I'm deleting it, and ForgeDocumentLinks will derive straight from ForgeNeighbours. Any pure virtual that nothing implements then becomes a compile error instead of a quiet stub. The header comment and the "null: ForgeDocumentLinks" notes in ForgeStart and the TFormMain constructor need updating to name ForgeEditingLinks. I also have to check whether anything else, probably test doubles, still derives from PendingNeighbours. A test should build the window with null neighbours and confirm that an editing hook actually changes the state, for example that a list-box click picks the polygon.